Replace All currently sends a deletion and an insertion for each match. That makes two commands per replacement in the undo group. If a long undo of a Replace All is stopped partway with Esc, it can stop between the two halves, and the document is left with a match deleted but its replacement not yet put back. Each match should be replaced in a single step, so that stopping an undo always leaves every match either fully replaced or fully restored. Stepping through the group should also take half as many commands.

Right now ReplaceAll in the document search sends MPM_DELETERANGE for [a, b) and then MPM_INSERTTEXT with the expanded text, and it counts the match if either one took effect. Each of those is its own command in the held group. Undo of a large group can now report progress and be stopped between two commands, so a stop can fall between the insert and the delete of one match and leave half a replacement. The cure is a control message that replaces a range with text as one ReplaceCommand. ReplaceAll then sends that instead, one command per match. I would rather not wrap the two commands in a nested group, because a single command cannot be split by a stop, and it halves the command count as well.

The handler in View::DocumentMessage should behave like the existing range messages. It clamps both ends and swaps them if they are reversed. It takes length -1 as a zero-terminated string, and it allows null text only when the length is 0. It returns 0 when there is no argument, and also for an empty range with empty text, so nothing useless goes onto the undo stack. With no document it returns 0, like its neighbours. The message needs a number above MPM_WRAPWORDS, MPM_LAST has to move up to it, and the argument struct has to be declared.

The control test should check the following. A replacement across lines is undone in one step. An end past the document clamps to its end. A null text with length 0 erases the range. A null text with a non-zero length is refused. An empty no-op, or a missing argument, is refused and leaves the text as it was.